Saving a file that is a symbolic link breaks the link. The link is replaced by an ordinary file, and the file it pointed to keeps its old content. Users who keep settings or data behind links lose that setup without warning. Saving should write the file the link leads to and leave the link in place, whether the link is absolute, relative, chained or dangling. Separately, reading a file larger than the program can allocate throws an exception. It should fail quietly, or with a log line, like any other unreadable file.

Today `writeFile` holds the file with `openForWrite` and then does its own replacement. It calls `mkstemp` on `path + ".XXXXXX"`, copies the held file's mode onto the temporary with `fchmod`, writes, optionally calls `fsync`, and renames the temporary onto `path`. Because the rename targets the path the caller gave, a symbolic link at that path is swapped for a regular file. The same temp-and-rename logic also lives in `platform::replaceFile`, so there are two copies of one job. Rather than teach `writeFile` to resolve links as well, I will make `platform::replaceFile` resolve the path first and have `writeFile` call it. Both ways of saving then behave the same, and only one place needs the fix.

In `replaceFile`, I will follow the link chain with `lstat` and `readlink`, up to a bounded number of hops. A relative target is joined to the folder of the link that holds it. A loop ends with `ELOOP` and is reported as `cannotCreate`. A dangling link resolves to its missing target, which is then created, and the link is left alone. `writeFile` maps the three `ReplaceResult` values to its existing log texts, "Could not create a file beside" and "Could not replace file", using the error string that `replaceFile` fills in. It keeps holding the file exclusively and closing the handle as before. `replaceFile` always reaches the disk, so `flush` no longer changes anything. I will leave the parameter in the signature but unused, and reword the header comment to say so. One thing still needs a look: the old code copied the held file's permission bits onto the temporary. I have to confirm that `replaceFile` keeps the existing file's mode, so the test that expects permissions to survive a save still passes.

In `readFileFromHandle`, `new char[wanted]` throws `std::bad_alloc` when the size from `fstat` cannot be allocated. I will switch to `new (std::nothrow)`, and on failure log "Could not allocate … bytes" unless `quiet` is set, then return false, just like the other failures in that function.

For tests, the link case should run through both `writeFile` and `replaceFile`. It should cover absolute, relative, chained and dangling links, and check each time that the link is still a link and that the target holds the new bytes. The allocation case needs a sparse file of four times a 256 MiB room. In a death-test child, `RLIMIT_AS` is set to current use plus that room and the file is read. Exit code 0 means the read reported failure. A thrown exception or a false success fails the test, and the parent process keeps its normal memory.